Class-restricted items don't work for the player's character yet. The kit's character creation data says which class the player starts as, but an object built from the player's object template isn't seen as that class. A warrior-only item is therefore not recognised as usable by a starting warrior, and a mage-only item isn't clearly marked as the unmet requirement. I want a player object created from that template to count as the class its creation entry names. Class requirements should then be met or unmet correctly, and show correctly in the item's requirement text.

The item template tests already cover requirements that come from an object's answers: level and base stats. They also cover the case of a class the class table lacks, where the name is empty and an object without a class fails the requirement. What's missing is the normal case: an object that has a real class. For the player, that class should come from the kit's character creation entry, which ties the player object template to a starting class. Nothing in this test file exercises that link yet. The fixture installs CharacterFlagTable and ClassTable but not CharacterCreationTable, so the creation data probably isn't loaded here at all.

My plan is to install CharacterCreationTable in the fixture next to ClassTable and before the project initialize chain runs. Then I'll build the player object the way the game does: fetch SampleKitFiles::cms_playerObjectTemplateName through ObjectTemplateList and construct an Object from it. The template file has to exist for the fetch to succeed. So I'll write a minimal OBJT/0003 form to that name through m_kit. I'd rather do that than hand-build an object and set its class directly, because the point is that the creation entry assigns the class, not the test.

Next I'll make two item templates from the existing ItemTemplateFile. They differ only in classCrc, one set from CrcString("warrior") and one from CrcString("mage"). Copying the base file keeps the level and stat requirements identical. Any difference in outcome then comes from the class requirement alone. I'll construct RequirementAnswers with level 4 and base stats 5 and 2, mirroring the earlier block, so the level and stat parts of the text are all met.

The test should pin down several things. The warrior object meets the warrior item's requirements and does not meet the mage item's. In the formatted text, the class name sits after the level and before the stats. The mage item's text marks "mage" with the unmet marker while level and stats stay met. The warrior item's text marks "warrior" as met. Checking both formatted strings matters. A lookup that silently fails would give an empty class name, as the existing missing-class case shows, and a boolean check alone wouldn't catch a wrong name.

The wiring on the production side, from object template to creation entry to class, still needs a look. Whatever installs CharacterCreationTable must also be torn down cleanly if the fixture removes the other tables, so the fixture's teardown may need adjusting too. The new block also has to sit before the "class the class table lacks" case, so that case keeps testing an object with no class.